When the main window is closed after the user has changed values that are neither written to the device nor saved to a file, the edits are silently lost. Closing should instead ask whether to write the values to the device first, discard them, or cancel the close. The question needs buttons worded in the window's own German labels ("Schreiben", "Verwerfen", "Abbrechen"), not the stock Yes/No/Cancel. It should behave the same under the Win32 and Qt front ends and be scriptable in tests.

The dialogs layer offers message boxes, a yes/no question and file prompts. A plain Win32 MessageBox only knows its own button captions, so it cannot show "&Schreiben", "&Verwerfen" and "Abbrechen". I am adding a general AskQuestion(title, TQuestion) to TDialogs. It returns the index of the chosen button. TQuestion carries the text, the buttons in display order, a default button for Enter and a cancel button for Escape and the close box. Close-query code can then ask its three-way question in the presenter's own words, and each front end renders it.

In TWin32Dialogs I use TaskDialogIndirect from commctrl, because a task dialog accepts custom button texts. The UTF-16 strings live in a vector that outlives the TASKDIALOG_BUTTON array, since that array only holds pointers into them. Button ids start at 100, away from IDOK and IDCANCEL. TDF_ALLOW_DIALOG_CANCELLATION makes Escape and the close box work, and they come back as IDCANCEL. Any id outside the button range, and any failed call, maps to the question's CancelButton. Closing then becomes the safe answer rather than an accidental discard. The Qt side gives every button the same ActionRole so the order is kept, and it maps an unknown click to CancelButton as well. The scripted dialogs record each question and answer by button text. An empty script cancels, and an unknown text throws, so a test cannot silently pick the wrong button.

The test should pin down that an untouched window closes without asking. After an edit, the question's exact text, buttons, default 0 and cancel 2 must be checked, and an unanswered question must cancel the close. Saving or loading a file must clear the unwritten state, and answering "&Verwerfen" must let the window close.